Two of our benchmark programs each carry their own copy of the run statistics: the median, the spread of runs, and the three ratios we report (of the medians, paired within each round, and of the fastest runs). The copies have already drifted. One returns 0 for an empty set of runs, while the other has no such guard. Because of this, the two reports can disagree or misbehave on the same data. I want both programs to compute these figures from a single definition, so that their numbers mean the same thing. Their printed output should stay as it is today.

In this benchmark, the statistics are local helpers. `median` copies the vector, sorts it and takes the element at `size() / 2`, which is the upper middle for an even count. `spread` is (max − min) / median. Inside `main`, two lambdas do the rest. `paired` divides baseline by engine run by run, up to the shorter of the two vectors, and takes the median of those ratios. `fastest` is the minimum element. Each row then prints `c / e`, `paired(cp, en)` and `fastest(cp) / fastest(en)`, and the same three for `loop`. The other benchmark already folds exactly these three numbers, plus both medians, into a `Comparison` built by `compare`. Its `median` and `spread` return 0 on empty input, but here they would index or dereference an empty vector.

Patching the missing guards here would fix today's gap but keep two copies that can drift again. Instead I'll move `median`, `spread`, `Comparison` and `compare` into a shared header next to `bench_data.h`. Both programs will include it. Each keeps its local names through `using` declarations, so the calls to `spread` in the row printing don't change. The lambdas go away, and each row builds one comparison against `cp` and one against `loop`, then prints `ratio`, `paired` and `best` in the same `%.2f` format. The struct's field for the measured median should be neutral, such as `measured`, because the side under test here is the engine and not qav. I'll leave the per-side spreads out of the struct, since both callers can call `spread` directly. The other program's report needs the same changes: the new field name, and spreads computed inline.

`ratio` should equal the old `c / e` only if `c` and `e` are the medians of `cp` and `en`. That is probably how they are computed above, but I need to confirm it so the output doesn't shift. The shared `median` and `spread` should keep the empty-input guards. `compare` also has to cope with empty input: its `best` dereferences `min_element`. The Windows caller skips empty vectors, but whether this benchmark can produce an empty sample list still needs a look. Unequal lengths must keep pairing only up to the shorter vector.

A test should pin down the following. The median should be the upper middle for even sizes and the middle for odd sizes. Spread should be computed against that median. Paired should use only the common prefix when lengths differ, and best should be the ratio of the minima. Empty inputs should give 0 from `median` and `spread`, and `compare` should be called only on non-empty sets.